A grid column's lookup drop-down box is a full data grid of its own, but the column gives no way to hook that grid's events. Handlers for the check button, column cell drawing, cell parameters, sort-marking changes and title button clicks can only be reached by digging out the drop-down grid directly. Users want these as published events on the column (OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged, OnDropDownBoxTitleBtnClick). They should be settable through the property system and never written out with the column.

Today the column owns a lazily made TPopupDataGridGx. GetDropDownDataGrid builds it on first use, and DropDownDataGridIfMade returns it only if it already exists. The popup grid has its own event members, such as OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. None of them is visible from the column, so designers and streaming code working through the column's published properties cannot assign them.

I won't duplicate the handlers as column fields that get copied into the grid when it is made. I'll make the column's accessors forward straight to the grid, which keeps one source of truth. The getter uses dropDownDataGrid_ if it exists and otherwise returns an empty std::function. That way, reading the property (which the property system does when it checks EventAssigned) never creates a grid as a side effect. The setter goes through GetDropDownDataGrid, so assigning a handler creates the grid then. The handler types are std::function aliases declared on the column, with signatures matching the popup grid's members. The implementation file now needs to include the lookup grid header. Each published property is marked Stored(false), because the handlers belong to the grid and must not be written with the column.

The test should check several things. A fresh column reports no title-click handler and still has no grid afterwards. Setting the event through GetPropInfo and SetEvent creates the grid and installs a handler that actually fires. EventAssigned is true afterwards and StoredRule is false. The direct setter for sort marking reaches the grid. All five property names resolve on TDBGridColumnGx.